Sending a program over the link does its own check-and-build instead of going through Compile. It sets the status bar itself, runs the check, writes the command text, and on a compile error shows only the bare error text in a message box. So the link path and Compile can drift apart, and a failed send reports errors differently from Compile. The link should get exactly Compile's work and messages, with the frames counted as the text is built. It also needs the checked result kept so the text can be written again for the transfer.

Today `CompileCommandText` sets the status bar and calls `CheckForCommandText`, which goes through `compiler::CheckKeepingTexts` into a `CheckedTexts` holding one string and then moves that string into `checked.lines`. It then writes the text into a discarding sink and reports a `CompileError` through `compiler::ShowCompileError`. `ProgramCommands::Prepare` in the link code copies all of that by hand. It has its own status bar update and its own check, and it calls `WriteCommandText` into a `FrameCutter`. Its catch only calls `MessageBox(e.what(), ...)`, even though its comment says it shows the message "as Compile shows it".

I'll split `CompileCommandText` into an overload that takes a caller's `CheckedProgram` and `CommandSink` and does the status bar, check, write and error handling. The existing signature stays as a thin wrapper that passes a discarding sink. `Prepare` then hands in its cutter and `checked_`, and it calls `cutter.Finish()` only on success. I could give the link a shared helper for just the catch, but then the status bar and check order would still live in two places. The `CheckedTexts` wrapper and `CheckKeepingTexts` add nothing beyond one string, so `CheckForCommandText` moves beside `CheckLines` and passes `&checked.lines` straight in. Both go from the compiler header. On a failed check it should clear `checked.lines` so no half-built text is left behind. The extra 4096 bytes of reserve "for the head" can probably go, since the head reaches the sink through `OnCommand`, not this string. The `model/texts.h` include in the link file should become unneeded.

A test should pin down that a program with a compile error gives the same message through the link's `Prepare` as through Compile. It should also check that the frame count matches what a full write produces, and that `checked.lines` is empty after a refused check.